The struct that configures a loopback OAuth2 sign-in is called TOAuth2LoopbackSpec, and each caller's local variable is named spec. Both names should describe the value better. Dropbox and every other provider's DoAuth, plus the shared Start routine, should use the new wording consistently, and sign-in behaviour must not change.

Today TWexDropBox::DoAuth fills a TOAuth2LoopbackSpec named spec and passes it to FSignIn.Start. It sets Prepare to the inherited DoAuth, points State at FAuthState, builds ConsentURL from GetAuthURL plus the language suffix, copies ExternalBrowser, sets ExchangeOn to etMainThread, and makes Exchange call GetAuthToken. The Facebook, HiDrive, GDataStore, Google, GDrive and Tabulo components follow the same pattern. TOAuth2LoopbackSignIn::Start reads the struct through a parameter named Spec. The rename is purely lexical. I keep every field name and value as it is, so no lambda, endpoint or flag changes.

The type declaration probably lives in the sign-in header and has to be renamed in the same step. Start's signature and every Spec reference inside it also change, in the listener settings, the LoopbackCallBackOnly host check and ShowConsent. The other TOAuth2LoopbackSpec users change too, so nothing still refers to the old name. I still need to check the window sign-in variant for any use of the type. Tabulo's ExchangeForm initializer continuation lines keep their old indent. A clean build is the main check. The existing sign-in tests should pass unchanged, confirming that State is filled and the exchange runs on the chosen thread.